Deleting a record from a WITHOUT ROWID table should be refused straight away. Such a table's rows cannot be pinned down one by one, so the user should get a plain warning saying why, with no confirmation question first and the table left untouched.

Record deletion identifies rows by their row id, but a WITHOUT ROWID table has none. The grid code already classifies such tables through the shown table's read_only() state, and read_only_reason() gives a user-facing sentence for kWithoutRowid, kRowidShadowed and kTooManyColumns. Deletion should reuse that same reason text as a warning and not invent its own message. The check has to run before the confirmation prompt, because asking "really delete?" and then failing would be misleading. Tables whose rowid is shadowed by column names, or that have too many columns, probably need the same refusal, and I still need to check that delete_current_record covers them.

The test uses a keyed WITHOUT ROWID table with two rows and puts the cursor on a data cell. It checks four things: exactly one prompt is seen, its text is "不能删除当前记录：" followed by the read-only reason, its flags are kIconWarning, and count(*) is still 2 afterwards.